The editor has no way to check the open program against what a machine last sent back. The service keeps a library of received and sent program revisions, but a user who wants to see how the shop-floor copy differs from their document has to go and dig it out by hand. The File menu should offer "ライブラリの最終受信と比較…" right after "途中から送信…". It compares the document with the last received revision of that program. Separately, the Log menu should offer "通信モニタ" after "ログ表示終了", so the user can watch a transfer on the line while it runs.

The main window builds its menus from a command table, and the menu test pins that table. It checks every caption in order. File currently ends with "終了" and then "途中から送信…". Log has exactly "送信(PCからNC)", "受信(NCからPC)" and "ログ表示終了". I am adding two commands. One is a library compare in the File menu, exposed as Menus.CompareLibrary. The other is a line monitor in the Log menu, exposed as Menus.LineMonitor. Both captions have to be added to the expected lists here, or this test fails as soon as the table grows.

Order matters. The compare item goes directly after RestartSend, which is the last item today, so it becomes the final caption in File. The compare dialog test also checks that it sits at RestartSend's index plus one. "通信モニタ" goes at the end of the Log menu. I am not giving either item a shortcut. The loop below that verifies only the set items carry shortcuts should keep passing untouched, but I still need to look at how that loop treats new actions.

The behaviour behind the items belongs in other tests. For the library item, those tests cover the folder prompt and its persistence in Settings.serviceLibrary, and the errors for a program that was never received and for a folder that is not a git repository. They also cover cancelling. For the monitor, they check that opening it during a send leaves both the bytes at the control and the log text unchanged. This test only has to pin the captions and their positions, so that the menu layout stays deliberate.